GetClass currently finds any published class by name, even one that was never made creatable, so a streaming or lookup caller can get a class it cannot construct. Only classes meant to be made by name should be findable. It should also be possible to withdraw a class from that lookup again, as in the Delphi class library.

Today GetClass walks R.Classes and returns the first entry whose ClassName matches by SameText. That means every TPublished registration is visible, whether or not it has a Create function. A test class like TDerived, which publishes properties but is never made creatable, is handed back to callers that probably expect to construct what they find. I want GetClass to require Info->Create, and I want a RegisterClass<C, Base> helper that is just TPublished(...).Creatable(). I also want an UnregisterClass that nulls Create instead of erasing the entry. Erasing it would lose the published properties and break ClassInfoOf for existing objects. FindClass probably goes through GetClass, but that still needs a check. The header comments on Create and GetClass need updating too.

Both wrappers go inline in the header so that Win32's RegisterClass macros rename the declaration and the call alike. The test should pin three things. GetClass gives nil for a published but non-creatable class. It finds a class registered with RegisterClass. It gives nil again after UnregisterClass.